Several UI test suites repeat the same three-line ritual for every scenario run from the main window. They build a zoret::ui::MainWindow, call load(), and wrap its window in a Scenario. The journal test does it in three places inside single test functions, and each suite has to include the main window header just for this. The setup is duplicated and easy to get subtly different between suites. Running a script from a freshly loaded main window should be one shared step that all these tests use. Their behaviour should stay exactly as it is.

Today each test that drives the program from its main window constructs a MainWindow on the stack, loads it, and runs Scenario(form.window(), *watcher).run(steps). In the journal test there is already a small run helper doing this. Two other test functions still spell it out inline. One builds a single form up front and reuses it for two consecutive "menu actionJournal" runs. The other suites do the same thing in their data-driven slots, and two of them include main_window.h only for that.

I want one free function next to Scenario, declared in the scenario header and defined in its source. It loads the main window, runs the script, and returns Scenario::run's bool. The main window include then moves into that source file, and three of the test files lose it. I prefer a free function taking the ModalWatcher over a method on WindowTestCase. The watcher is all it needs, and it keeps the main-window dependency in one translation unit rather than in whatever header defines the test case. I'll check that the header already has ModalWatcher declared where the new prototype goes.

One behavioural difference needs thought. In the test that runs "menu actionJournal" twice, both runs currently share one form. Afterwards each run gets a fresh main window that is destroyed on return. The second run only checks that Grid1's column 1 width is 333. That width should come from the remembered settings in the per-test settings directory, not from the surviving window, so a fresh window probably still passes. This is in fact the stronger check that the size persists. The onWindow handlers are registered on the watcher before each run, and the watcher outlives the forms, so that part is unaffected. The journal test's own run helper shrinks to a one-line forward. The test that later checks takeMessages and storedBets still reads the store after the window is gone, which is fine since the store is separate.

No new test is needed. The existing scenario suites exercise the helper. What must hold is that every converted suite still passes, and in particular that the column width is restored across two separately created windows.